Several diagnostic messages build their text with chained QString::arg calls, such as "page %1 has no row %2". This is fragile: if an inserted value ever contains a %N marker, a later call substitutes into it and the message comes out garbled. Clang-tidy/clazy also flag the pattern. Every affected message should fill all its placeholders in one step, and the wording should stay as it is.

In checkMap, the usage-map pointer check returns "page %1 has no row %2" and twice "row %1 of page %2 is no usage map". Each is built with .arg(x).arg(y) on quint32 values. Chained arg is slower, because every call rescans and copies the string. It is also order-sensitive, since each call replaces only the lowest remaining marker. Numbers cannot bring in a "%" today, so the output is currently right, but the pattern is the one the tooling flags. The same chain appears in JetReader::readTable's damaged-table message and in MigrationReport::text and convert. There a table name or path could contain "%1" and corrupt the later substitutions. I change all of them at once.

The multi-arg overload takes only strings, so I wrap each number in QString::number. The quint32 values and reader.version() come out as plain decimal, the same as integer arg with default width and base. Argument order has to follow the placeholder numbers: row, pageNo for the "row %1 of page %2" text, and the reverse for "page %1 has no row %2". A test should check the exact message text for a missing row and for a non-map row, and the readTable message with a table name containing "%2".